Confirming the range-limits window with OK should check the temp folder only once, as the closing has already done that check. Today it is checked a second time before the limits are written to temp.dat, which is redundant and probably can warn or ask the user twice.

Today `formCloseQuery` handles OK by calling `FormDeactivate`. That returns early on `Modalergebnis::Ignorieren`, which cannot apply under OK. It then sets `ProjektGeaendert`, runs `TempordnerVorBefehl(&form_)` and `bereichsdateiDa`, and only then calls `AenderungenUebernehmen`. The closing has already checked the temp folder, so this is a second check. Any message it produces probably shows up again, and the result could even differ from the first check. The same double check exists in the cut command, which calls the checked copy after making its own check. There I split out an unchecked `kopieren` helper.

Here I do the same. I move the `bereichsdateiDa` test and the `AenderungenUebernehmen` call into a new member, `grenzenUebernehmen`, and declare it in the header with a note that the caller has checked the temp folder. `FormDeactivate` keeps its own check and calls the helper only when the check passes, so with a refused folder the limits still stay in the grid. The OK branch sets `ProjektGeaendert` itself and calls the helper directly. A test should pin down three things. Closing with OK writes the grid's limits to temp.dat without a second temp-folder check. The changed flag is still set. A refused check on deactivation writes nothing.